A few statements in the app-config reader and the association registration code don't match the project's formatting rules. One continuation argument is off by one column. One range-for header and one ternary run past the column limit or wrap oddly. The fix should be a format-only cleanup with no change in behaviour, so the formatter check passes and later diffs stay clean.

Three spots drift from the formatter's output. In ReadAppConfig, the second argument to ParseAssociations sits in the column of the opening parenthesis, so it doesn't line up with the first argument. In CheckAppConfig, the range-for over CheckConfigLines(SplitLines(DecodeTextWithBom(...))) is one long line, probably past the limit. In RegisterAssociations, the ternary that computes taken breaks before the colon, where the formatter prefers breaking after the equals sign and keeping the whole condition on one line. I'll make each spot match what the formatter would produce rather than hand-tuning a different layout. Otherwise the next formatter run would undo the change.

Nothing semantic changes. The arguments, the loop's range expression, the filter on warning and line, and the ternary's operands all stay as they are. So there is no new behaviour to test. The existing config and registration tests should still pass, and the formatter check should report these files clean. Other files may carry similar drift, and I should run the formatter over the tree rather than assume these three spots are the only ones.